When I import a bank statement, the file dialog never opens where my statements are. Qt picks its own starting folder, so every import starts with browsing back to my downloads or statements folder. The statement import should be able to point the open dialog at a known folder, such as the one I imported from before, and the dialog should open there. If that folder no longer exists, or the path is not a folder, the dialog should open as it does today. Picking a file, its filters and the initial filter should all work as before.

All the desktop file dialogs go through ChooseFile, which builds a QFileDialog with a title, filters, an initial filter and an accept mode. The only place it chooses a directory is when proposedName is given. That happens only for saves, and then it uses the Documents location. An open dialog has no way to be told where to start. TWorkspaceDialogs holds a field per dialog kind, so the import code has nothing to call that carries a folder. I plan to add one more member to that struct, a sibling of ChooseOpenFile that takes the folder. Callers fall back on ChooseOpenFile when it is unset, so tests or other setups that build TWorkspaceDialogs without it keep working. Changing ChooseOpenFile's signature would instead touch every existing caller and every fake.

In ChooseFile I'll add a trailing folder parameter with an empty default, so the other wrappers stay unchanged. I'll apply it only when it is non-empty and QFileInfo says it is a directory. A stale or deleted path then quietly keeps Qt's default rather than opening somewhere odd. I set the folder before the proposedName branch, so a save with a proposed name still lands in Documents. The new wrapper always passes an empty proposedName, so the two never compete.

DesktopDialogs fills the struct by position, so the new member has to come last there, matching where it sits in the struct, after ChooseSaveFileNamed. I'll lay that initializer out one entry per line so the order is easy to check. A test should open the import dialog and read the QFileDialog's directory() when it appears, as FileDialogSeen does. It should check that the directory is the given folder when that folder exists and the default when it does not, and that the filter list is unaffected.